The box-list and image-list models identify their roles only by bare numbers (0–4 for boxes, 0–5 for images). The role-name tables, `data()` and `setData()` each repeat these numbers, so nothing ties a number to its field. In the box list, `setData()` relies on a 1–4 range check and a default branch that quietly writes the height. Roles should be readable by name in every place they are used, and any role that isn't editable should be refused explicitly. The role values and QML names must stay exactly as they are. Includes should also follow the new `model/` and `app/` source layout.

Right now the box list builds its role-name table in an anonymous-namespace function, `sharedRoleNames()`, which maps 0 to catId, 1 to cx, and so on through 4 to ch. The constructor copies that table, so implicit sharing keeps one allocation across many lists. `data()` switches on the bare numbers 0–4. `setData()` first rejects roles below 1 or above 4. It then handles 1, 2 and 3 and lets `default` write `box.ch`. That works only because the range check runs first. If someone edits one part without the other, the height gets overwritten silently.

I'll give the class a private set of named roles with the same values, CatId = 0 through Ch. They stay plain numbers from 0, not offsets from Qt::UserRole, because changing the values is out of scope. I'll note in a comment that they coincide with Qt's display, decoration, edit, tool-tip and status-tip roles. Because the names are private to the class, a free function in an anonymous namespace can't use them. So the static table moves into the constructor as a function-local static, and `roleNameTable` is assigned from it. That keeps the single shared allocation.

In `setData()` I'll drop the numeric range check. Instead, each geometry role picks a pointer to its field, and `default` returns false. That makes explicit that catId can't be changed through the model, and any unknown role is refused. One conversion with `value.toDouble()` then writes the chosen field, followed by the same `dataChanged` emission as before. As far as I can tell, the behaviour for roles 0–4 and for anything outside that range is unchanged. The image list gets the same treatment in its role table and `data()`. Its includes, like this file's, move to the `model/` and `app/` prefixes. The build's include paths probably need a look so those resolve.

A test should check several things. `roleNames()` must still map 0–4 to catId, cx, cy, cw and ch. `data()` must return the matching field for each role. `setData()` with each geometry role must update only that field and emit `dataChanged` carrying that role. `setData()` with the catId role, or a role past ch, must return false, leave the box untouched and emit nothing. An invalid row must also return false.